The token services (revoke, verify, create) each repeat the same boilerplate. Each one writes its own constructor that stores its collaborators, with a hand-written docstring and annotations. Each one copies the same long import list into its module. Revoke and verify also copy the same opening steps: resolve the client from the API key, fail with "Client not found." when it is unknown, decode the token, and pull out the user and token ids. These copies can drift apart. I want that shared setup written once, with each service keeping its current Python-visible behaviour, signatures and documentation.

In the revoke service today, `service_init` assigns `client_aware_service`, `cache_service` and `token_repository` onto self. `init_doc` describes each parameter. The `__init__` registration spells out an `Ann::object` for each class. `exec` imports json, datetime, UUID, jwt, both joserfc errors, OctKey, AuthenticationDbSettings, BaseRepository and CacheService, then calls `names()` so the step names resolve at load. The verify service has the same pattern with a fourth collaborator, `create_token_service`. The create service has a two-argument version. The descriptions ("Resolves the client API key of a request.", "The cache that holds the state of issued tokens.", "The repository of the token table.") are retyped in each file.

The opening of `revoke_token` and `verify_token_and_get_user_id` is identical. Each calls `get_client_id_by_api_key` on the client-aware service and tests truthiness: a negative result propagates the error, zero raises `invalid_client` with "Client not found.". Then each runs `decode_claims` and `claimed_ids`. I'll move this into `steps` as a `presented` function that fills a `Presented` struct with `client_id`, `claims`, `user_id` and `token_id`. Callers then destructure it with a structured binding. I need to keep the existing semantics: on zero it calls `fail` and returns false, on negative it returns false and leaves the Python error set, and it stops at the first failure.

For constructors, I'll keep a single table of known collaborators in steps, holding name, annotation module, class and doc line. `with_collaborators` then builds the params and the "Initialize the service.\n\nArgs:\n" docstring in the order the caller lists the names. It hands them to the class builder's `keeping_init`. That builder method probably needs a look, or needs adding, so that it stores each argument under its own name the way `service_init` did. An unknown name throws `std::logic_error`, which catches typos when the module loads rather than letting a misnamed parameter slip through silently. I prefer this to a shared `service_init` taking a varying number of arguments, because the annotations and docs live next to the names in one place.

The import list moves into `import_shared`, which also calls `names()`. One detail: only `UnsupportedAlgorithmError` is shared. The revoke module still imports `InvalidTokenError` itself, along with `InvalidClientException`. That keeps the revoke module's visible globals as they were, and other services can import what they need.

Alongside this I'll replace the local `ask` helper with `binding::try_call_member` everywhere. That covers cache `set`, repository `revoke_token`, `update_token`, `get_token`, `create_token` and `get_token_expiration`. The create service also gets an `attributes` helper for its three attribute reads. The verify and create services need the same treatment, and their old `service_init` functions go away.

Tests should pin several things. Each service's `__init__` signature, annotations and docstring should be unchanged, including the argument order. Collaborators should be reachable as attributes after construction. An unknown API key should still raise `InvalidClientException` with "Client not found.". A `__bool__` that raises should propagate its error unchanged. A malformed token should still fail through the decode path. A successful revoke should still write the cache entry before marking the repository row.